Every VST3 host-side object repeats the same queryInterface, addRef and release boilerplate: the host application context, state streams, parameter queues and change lists. The copies can drift apart and are tedious to add. I want one shared implementation, with no change in behaviour.

HostContext implements IHostApplication directly. It hand-writes a queryInterface that answers FUnknown::iid and IHostApplication::iid and clears obj for anything else. Its addRef and release always return 1 because it lives as long as the program. The other host-side classes (BlockStream, ParamQueue, ParamChanges, OutputQueue) carry near-identical copies that differ only in the interface name. The duplication is the whole problem. None of these objects is reference-counted by the host, so the counting methods can be fixed stubs everywhere.

I'll put a small template, Vst3HostObject<I>, in its own header. It derives from I and supplies queryInterface for FUnknown::iid and I::iid, plus addRef and release returning 1. HostContext then derives from Vst3HostObject<IHostApplication> and keeps only getName and createInstance. A template is a better fit than a macro because each class names its interface only once, in its base list. I keep `final` on HostContext. The template covers only single-interface objects. Anything exposing two interfaces would still need its own queryInterface.

The other files switch their classes the same way and include the new header. A test should check that queryInterface still returns the object for FUnknown::iid and for the interface's iid, returns kNoInterface with a null obj for an unrelated iid, and that addRef and release still return 1.